The saver's picture list and settings currently come from process-wide singletons that the entry point warms up before any form exists, and every form reaches for them on its own. That hides who owns them and how long they live. It also makes tests and benchmarks share one hidden list between runs and keeps them from building a form with a list of their own. I want the program's entry point to own the settings and the picture list for the whole run and hand them to the form of the chosen mode. Tests and benchmarks should be able to do the same.

Right now RunSlidemere calls PreparePictureList, which only calls GetPictureList so the global list gets built early. After that, CreateConfigForm and CreateSaverForm construct their forms with no arguments. Inside, TSMSaverForm binds its pictureList and settings members to GetPictureList() and *GetRegistry(). The configuration form probably does something similar through the same instance header. Each form is coupled to hidden global state, and nothing controls its lifetime.

I'll create a TSMRegistry and a TSMPictureList as locals inside the guarded lambda in RunSlidemere. I'll thread them by reference through CreateModeForm into CreateConfigForm and CreateSaverForm, and from there into the TSMConfigForm and TSMSaverForm constructors. I prefer this to keeping the accessor and adding an override hook, because with plain references a form can no longer reach the list any other way. The modes that show no form (ChangePassword, Preview, None) take the parameters and ignore them, so their behaviour stays the same.

The lambda passed to RunWithApplication now captures by reference rather than copying mode. That works only if RunWithApplication runs the callback before the enclosing lambda returns. The two locals must outlive any form shown, and I'll say so in a comment, but I still need to confirm that RunWithApplication runs its event loop synchronously.

The includes move from the instance header to piclib/SMLPicList.h and piclib/SMReg.h. The mode tests must build their own settings and list and pass them to CreateModeForm. The benchmarks need the same change. In the start-up benchmark, the list outlives the iterations, so the picture count afterwards reads from that same list and not from a global.

A test should check two things. Configure and Run still each produce exactly one top-level form. The other modes produce none, even with caller-owned objects.